The install stages run through a setup session and report their result only to the wizard's screens. The new headless `tavora install` command runs the same stages without a screen, so it has no way to learn whether the installation completed or where it went. It needs that outcome to report back, including as JSON.

Today `AttachInstallStages` sets `session.RunInstallation` to a lambda that builds `InstallInputs`, calls `RunInstallation`, and keeps the resulting `InstallOutcome` to itself. It writes `InstallDir` into the Destination view, and if `Completed` is set it sets the Finished caption and returns. A console caller that drives the session sees only those view side effects. Scraping the outcome back out of the console views would be fragile, and rebuilding the inputs outside the session would duplicate the stage logic.

So I give `AttachInstallStages` an optional `std::function<void(const InstallOutcome&)>` observer and capture it in the lambda. I call it right after the destination is set and before the `Completed` branch, so it sees both completed and incomplete outcomes. An empty function is skipped, which keeps the wizard path as it is. The declaration in the header probably needs the same parameter, and existing callers need a look, perhaps with a default of `{}`. A test should check that the observer gets exactly one outcome, on both the completed and the not-completed paths, and that nothing breaks when no observer is passed.